After the company setup dialog closes, the setup command picks the stored currency by reaching straight into the main window's currency combo box. The setup flow should only report which currency to select and let the main window apply it. Then the setup logic stops depending on that widget and can be tested without one.

Right now runCompanySetup takes a QComboBox pointer for the main window's currency list. After the setup dialog closes, it loads the company block and calls a free helper, selectCurrency. That helper does an exact, case-sensitive findText and sets the index only on a match. So the setup module knows the main window's widget layout, and the tests have to build a fake combo box to check a lookup that belongs to the window. I will change the last parameter to a std::function that takes the currency string. I will also remove the helper and the QComboBox include.

runCompanySetup will pass on whatever LoadCompanyBlock returns, even a currency that is not in the list, such as "CHF". It will skip the call when the callback is empty, which replaces the old nullptr check. MainProgram::setupCommand then needs a lambda that forwards to m_window->selectCurrency. The matching and the "keep the current item when no item matches" behaviour move to the window and should be tested there. The frmSetup tests should only check which currency string is handed over, whether the dialog saves or closes, and that an empty callback does no harm.